The regression test compares the simulation's run files against expected copies stored with the same `.tmp` names in each case directory. Those expected copies should be kept as `.txt` files instead, while the simulation still writes `.tmp`. The comparison needs to follow that naming so the stored references still get checked.

In `runCase`, after checking `schedule.txt`, the loop goes over `infile.tmp`, `outfile.tmp`, `bigfile.tmp` and `plotinf01.tmp`. If a file by that name exists in the case directory, it compares it line by line with the file of the same name in the run directory `r.dir`. Once the expected copies are stored as `.txt`, the `fs::exists` check never matches. Those comparisons would then be skipped without any failure, which is worse than a red test.

I'll turn the list into base names held as `std::string` and build the names from them. The expected side gets `.txt` and the produced side gets `.tmp`, with a short comment saying so. A per-file table of pairs would also work, but every entry follows the same rule, so base names are simpler. The rule stays that a run file is compared only when its expected copy exists. The export loop is left unchanged. The stored case files probably need renaming at the same time. Otherwise the comparisons quietly stop running, so it's worth confirming that at least one case still runs each comparison.